Source files across the project are wrapped at an older, narrower line width. Short conditions, signatures and string-building expressions are split over several lines, while a few statements run past the width the project now uses. The result is uneven layout, and a formatter run over any touched file produces unrelated noise. Every file, including this FID store, should match the project's current formatting rules. Future diffs should then show only real changes, and formatting checks should pass cleanly. Program behaviour, including the on-disk format of the fids file, must stay exactly the same.

The code in this file is laid out for a narrower column limit than the one the project is moving to. In `FidStore::Load` the "next" line parser is split across two lines even though it fits on one. The same happens to the `std::find_if` call with its lambda in `Allocate`, the `if`/`return &e` pair in `FindEntry`, and the signature of `FidStore::Find`. At the same time, one line in `PathsOf` (the `StatPath(...) && e->id.Same(cur)` test that pushes the relative path) is longer than the width everything else respects. So the file is inconsistent in both directions.

The cause is the formatter configuration, not the code. Once the wider limit is in force, running the formatter reflows everything the same way. Expressions that previously wrapped collapse onto fewer lines. Statements that are still too long get broken, as with the `rels.push_back(...)` body in `PathsOf`, which moves under its `if`. The long concatenation in `Save` that builds each "fid" record is repacked, but not joined onto one line. I would rather reformat the whole project in one pass than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce the churn. The other files (the HSM store, the lctl parameter rules, the header declaring `PathsOf`, the FID sanity helpers, the file with `FidName` and `ReportStates`) get the same treatment in the same pass. The `PathsOf` declaration in the header has to match the definition's new layout anyway.

The main thing to be careful about is that nothing except whitespace and line breaks changes. The string pieces in `Save`, such as the `" "` separators, `Hex(e.fid.f_seq)` and `EncodeWord(e.rel)`, must keep their exact order. Otherwise the persisted fids file would change and older files would stop loading. The same goes for the parser conditions in `Load`: the short-circuit order of the `ParseU64` calls has to stay as it is. The `mountDir == "/" ? 1 : mountDir.size() + 1` substring offset in `PathsOf` is another spot where a careless manual edit could shift a parenthesis. Letting the tool do it avoids that risk.

Brace-initialiser tables elsewhere get aligned into columns or one-entry-per-line layouts, which looks odd but is simply what the formatter decides. I won't fight it with manual tweaks or suppression comments unless the result is unreadable. It probably isn't worth special-casing.

For verification, a full build should succeed with no new warnings, and the existing tests should pass unchanged. That matters most for the fid and HSM store load/save round trips. If byte-identical output is checked anywhere, the saved files should match what they were before. A formatter check run in dry-run mode over the tree should then report no differences. That is the real guard against the layout drifting back.